Copying a register's tables between databases builds one multi-row INSERT per range, with every value of every row bound to a single statement. Rows that hold large objects can make that statement huge, and the copy cannot be stopped between ranges. The copy should insert rows one at a time through a statement prepared once where the engine allows it, and it should be stoppable.

Today copyTable gathers all rows of a range into one QVariantList and runs one INSERT with a "(?,…)" group per row. The statement text and the bound list grow with the range, and every object's bytes travel in that one call. RowAppender already solves the many-rows problem for its own table: it prepares once when dialect().reusesPrepared() says so, and otherwise runs exec each time. That logic is tied to inserted keys and sort keys, though. I want to lift its prepare-or-exec core into a RepeatedStatement that takes an SQL string and a value list and returns the QSqlQuery. RowAppender then holds one in a std::optional, because the SQL is only known in its constructor body. It builds m_bound with the sort keys itself and reads insertedKey from the returned query.

copyTable then runs one single-row statement per row and reuses its values list. It also checks a stop callback before each range and throws DbStopped. Because m_query is now kept in the exec path too, the returned reference stays valid. Tests should pin that copied counts and row numbers still match, that both dialect paths give the same keys from RowAppender, and that stopping mid-copy throws.